The lookup that decides whether a name is a known Access function has its own private case-insensitive comparison helper. The project also has a shared ASCII case-insensitive equality routine. This one check should use that shared routine, so there is a single definition of "same name, ignoring case" and nothing duplicated or drifting.

Right now isAccessFunction walks aggregateFunctions() and then every family from accessFunctions().families(). It compares each entry's sql name to the requested name through a local sameName helper in an anonymous namespace. sameName measures the C string with char_traits::length, checks that the length matches, and then calls sqlite3_strnicmp over that length. The project already has equalsIgnoringAsciiCase, which takes the string_view name and the entry's sql. So I will drop sameName, its anonymous namespace and the now-unused string include, and call equalsIgnoringAsciiCase at both sites. The sqlite3.h include stays, because I still need to check whether anything else in the file uses it.

Before relying on equalsIgnoringAsciiCase, I need to confirm that it is declared in a header this file already includes, and that it compares the full length rather than just a prefix. Otherwise a name like "Le" could wrongly match "Left". A test should pin down that mixed-case names such as "left" and "LEFT" are still recognised, that prefixes and longer names are rejected, and that aggregates are still found.